The sources do not all follow the project's formatting rules. In this header, trailing comments on the Setup fields and on the file-path accessors are set off by two spaces instead of one. Elsewhere, several lines in the controller-run code and its tests run past the column limit. The code should read as the formatter would leave it, so that a format check passes and later diffs show only real edits.

Right now the header puts two spaces before each trailing comment. That applies to the fields of Setup (fileFormat, buildFolder, currentFolder, title) and to the accessors ImageFile, HexFile, ListFile, CopyFile and BatchFile. The formatter's style wants one space, while still lining the comments up in a column across consecutive lines. So each group moves left by one column and stays aligned. Nothing else in these declarations changes. The comment text stays the same, including the notes on "DSP<n>" names and the ".bat" on Windows remark.

I'd rather run the formatter over the affected files than hand-edit them or loosen the style to match the code as it stands. Hand edits drift. Changing the rules would just move the inconsistency elsewhere. The same pass breaks the over-long lines in the controller-run source and tests:
- the PassSeconds accumulation
- the recursive fs::copy call
- the WriteFileAtomic condition
- the nested any_of lambda
- a long EXPECT_EQ message
- a lambda body
- a HexFile literal

These are pure layout changes, so behaviour must not move. The check is that everything still builds, the existing controller-run and hex-download tests still pass, and a formatter check over the files reports no differences. Other files probably need the same pass and still need a look.